Replays now play in the wrong language. The game can run in Japanese or another language, and each non-Japanese language has its own folder of pictures and voice clips. A mission replay does not record which language it was made in, and its data check covers only the main data folder. A replay recorded in English can therefore load under Japanese, or against different translated files, and play differently without any warning. A replay should carry its language and play in that language. Older replays should play in Japanese. The data check should also cover the language's own files.

Today `StartLines` writes three header values: the version, the data digest and the random state. `DataDigest` hashes only `AppDir()/data`, caching the text in a static map keyed by folder. `LoadMissionReplay` rejects a file whose version or digest differs, then parses the random seed. None of this knows about language. Pictures and voice clips with words now come from `data/<language>/` outside Japanese, so two runs with the same main data folder can still use different files. The header also never says which language the mission was played in.

I will turn the cached body into a per-folder helper, `FolderDigestText`, that keeps the existing map. `DataDigest` then combines the main digest with the digest of `data/<CurrentLanguage()>`, but only when Japanese is not spoken. In Japanese the text stays exactly what it is now, so existing Japanese replays keep matching. If either folder is unreadable, the result is "unreadable", so a broken folder is never hidden behind a half digest. Because the cache is keyed by folder path, switching language simply adds another entry rather than returning a stale value. `StartLines` gains a "language" line.

On loading, the order matters. The digest now depends on the current language, so I must choose the replay's language before comparing digests, not after. I considered comparing against a digest computed separately for the recorded language. That would still leave the game running in whatever language it started in, which is the real bug. So the loader switches the game itself. It reads "language", falls back to "ja" when the line is missing (replays from before this), and calls `ChooseLanguage`. If that language is unknown, it names the ones this build has, using `KnownLanguages`. If the digest then mismatches, it switches back to the previous language so a failed load leaves the game as it was. A successful load deliberately keeps the new language, because the replay must play in it. The random-seed check comes before the switch, so that failure path needs no restore. The header comment should say callers must load the replay before the program starts.

Tests should cover these cases:
- A header without a language loads as Japanese with its digest unchanged.
- An English recording replays in English even when the game was started in Japanese.
- An unknown language is rejected with the list of known ones.
- A digest mismatch restores the prior language.
- A changed file under `data/en` changes the English digest but not the Japanese one.
- A missing language folder makes the digest unreadable.